Out of the box, processed images are written straight into the user's home folder, where they clutter the top level. The default output location should be a dedicated Imprimo folder inside the user's pictures folder. It should be created automatically on the first run if it does not exist yet.

Today TSettings::OutPath defaults to DefaultUserFolder(), which is $HOME with a trailing slash, or "/" when HOME is unset. With PathType 2 as the default, a fresh install drops every output file into the home folder itself. I want a separate default that looks up XDG_PICTURES_DIR in user-dirs.dirs, under $XDG_CONFIG_HOME only when it is absolute, otherwise ~/.config. It strips the quotes, expands a leading $HOME, and appends "Imprimo/". I keep DefaultUserFolder() as it is, because other code probably relies on it meaning home. Some desktops set the pictures entry to $HOME itself, which would put us back in the home folder. So when the value is missing, relative, equal to home, or "/", I fall back to home + "Pictures/".

Because the folder may not exist yet, the batch run has to create it with create_directories before the is_directory check. It does this only when PathType is 2 and OutPath equals the default, so a folder the user typed by mistake still triggers the not-found error. The settings and main-window tests should expect the new default, and the main-window test should assert that it differs from DefaultUserFolder().